Some lines in the SATA update-run tests do not follow the project's formatter layout. One loop header holding a list of status messages is too long, and one chained file write breaks its arguments awkwardly. Both lines should be reflowed to the configured style so a formatter check passes and future diffs stay free of noise, with no change to behaviour.

This is purely a formatting pass over the UpdateRunOnSata tests. The loop in OneStageSendsReidentifiesAndReportsTheWholeRun puts the whole initializer list of expected log lines ("Retrieving firmware data.", "Finished sending data.", "Re-identifying the drive.", "Passed.") on the same line as the for header, which exceeds the column limit. I move the braced list to its own continuation line. In MessagesOfASuccessNameWhatTheOperatorMustDo, the temporary std::ofstream call hangs .write's arguments under the opening parenthesis. I break before .write instead, so both arguments fit on one continuation line.

The other test file in this change gets the same treatment in the opposite direction, joining lines that now fit. That points to a change in the formatter settings, probably a wider column limit or a different break penalty. I am not hand-tuning these two lines; I want them to match whatever the formatter now produces. Nothing semantic changes: the same messages are checked once each, and the same bytes go into the image file. So no new test is needed, and the existing tests should pass unchanged.